The window builder and the forms runtime depend on each other. The builder's header pulls in the whole forms runtime, and the widgets it builds (client area, page and main frames, menu items) hold a Forms reference and call into it directly. That makes the builder hard to test without a full runtime and keeps the two files tangled. Wanted: the builder knows only the small set of services its widgets actually need, and the runtime uses the builder without the reverse dependency.

Right now the builder header includes the forms header, and build takes a Forms&. ClientArea, PageFrame, MainFrame and addMenuItems all take a Forms&, and between them call raise and unload on it. The builder probably also asks it for the MDI area, tickers, page zoom and sharp pictures. Forms, in turn, includes the builder and casts LiveWindow* down to LiveWindowImpl* through a local impl() helper. I'll define a narrow abstract interface, WindowHost, in the builder header. It covers only what the widgets ask for: raise, unload, pageArea, makeTicker, pageZoom and sharpPictures. Forms owns a small FormsHost adapter that forwards each call. I prefer that to making Forms inherit the interface: it keeps Forms' public surface and QObject inheritance as they are, and it avoids signature clashes, since Forms::raise takes string_views and returns bool.

For this to work, LiveWindow has to move out of the forms header into its own header, live_window.h, so the builder can include that instead of the runtime. The forms header then only forward-declares LiveWindowImpl and WindowHost. Forms gets a private loaded() lookup that returns LiveWindowImpl*, which replaces the static_cast helper in show; unload takes the LiveWindowImpl* straight from the map node. I need to make sure the host outlives every window, since widgets keep a reference to it. The Forms destructor should tear windows down before m_host goes away. A test can build a window against a fake host and check that a click on the client area raises Form_Click, and that the close box calls unload with the window's name.